The test that packs the largest allowed program for each model checks the trailing checksum by recomputing it in the test with a byte-summing loop. That loop is essentially the same rule the packer probably uses, so a wrong start offset, range or truncation would pass unnoticed in both places. The checksum should be checked against fixed, independently known values for the TI-83 and the TI-83 Plus.

Right now largestProgramFitsItsLengthFields fills a program of CalcFile::maximumProgramSize bytes with 0xFF and packs it. It then sums every byte from offset 0x37 up to, but not including, the last two bytes, masks the sum to 16 bits, and compares that with the word at the end of the file. The trouble is that this reproduces the implementation's own idea of where the checksummed region starts and ends. If the region boundary or the masking were wrong, the test would compute the same wrong answer and still pass. A test that re-derives the expected value with the same logic proves little beyond self-consistency.

I'll add a checksum column next to overhead in the data function and give each row a constant worked out by hand: 0xF4C0 for TI-83 and 0xF2BE for TI-83 Plus. The test then fetches it and compares the final word directly, with the loop gone. A literal per model fits this case because the input is fully fixed (all 0xFF, fixed name, fixed type, fixed size per model), so the expected value never varies. The models differ in overhead and maximum size, so each one needs its own constant. With this many 0xFF bytes the sum wraps past 16 bits many times, so the constant also pins down truncation. The tooLarge check and the other field assertions stay the same.